Auto-conversion at each typed space converts the whole text again, so in a long document every space grows slower. At a typed space, only the paragraphs typed into since the last conversion should need converting, with the same result as before.

Today ConvertText runs m_codeTable.convert over the whole text at every typed space. It then diffs before and after to write only the changed span. That keeps the relayout and the undo history small, but the conversion itself still scans everything. The table can now report, through convertsLineByLine, whether converting line by line matches converting the whole text as long as the lengths stay under the limit. So per-paragraph conversion can be correct. I want something tied to the document that tracks which paragraphs changed, and I'll hold it in the frmMain header as m_paragraphs. It returns a list of edits, or nothing when it cannot vouch for the result, for instance when the table does not convert line by line or the limit would be reached.

For the typed-space path (Caret::AtEnd) I ask the tracker first and fall back to the whole text. The menu path always takes the whole text, because it mostly follows a paste or wider edits, where one sweep costs less than one per paragraph. The whole-text path moves into wholeTextEdits, which returns a single edit, or none when nothing changed. Edits are applied last to first so earlier positions stay valid. A test should check that the edits at a space give exactly the whole-text result, including with CR/LF line ends and surrogate pairs.